The forum simulator's album config can describe only hand-rolled galleries, grown by scroll, nearEnd, observer, debounce or timer loaders, with batches from the page, fetch, XHR, an iframe or a worker. Real sites also load pictures in other ways. Some gallery pages are built on front-end libraries such as htmx, masonry, HyperList, Clusterize, a recycling scroller or Alpine. Others get batches pushed over an event stream, pace loading by animation frames, wait on CSS animations or transitions, freeze their main thread, or navigate to another album. Albums need to be able to describe these cases. Bad combinations must be rejected with clear errors so that test fixtures cannot go wrong without anyone noticing.

Today parseAlbum checks a fixed set of keys. It maps "loader" onto the five GalleryLoader values and "batchFrom" onto the five BatchSource values, and fail() throws with a message listing the allowed strings. requireFor already lets me say that a key only makes sense under some condition, for example debounceMs only with loader "debounce". I want to keep that same style so that every new knob either parses to a value or fails with a message naming the key.

The two enums each gain one value. The loader "frames" maps to GalleryLoader::Frames, and the source "events" maps to BatchSource::Events. The error messages have to list the new strings, or a user who mistypes one gets told about an incomplete set. For the library choice I add a separate galleryLibrary parser. An empty string means None. Otherwise it looks the name up in a small table of six names, which is clearer than six more if-branches. eventsEnd is another enum in disguise: "keep" or absent gives false, "close" gives true, and anything else fails.

Most of the work is in the constraints. gapFrames belongs only to the frames loader. pushEveryMs and eventsEnd belong only to pushed batches. With events the server pushes whatever the window does, so a loader makes no sense and is rejected. navigateAfterMs needs navigateTo. batchTransitionMs is refused alongside batchAnimationMs, because both decide when a batch goes in and only one cue can do that. perFrame is refused with either of them, since placing per frame conflicts with placing on an animation or transition end.

A library gallery grows the way its library does, so the own-gallery keys are rejected when library is set. Those are loader, batchFrom, perFrame, jumpToTop, virtualRows, freezeAfterMs, the two cue durations, ticking and neverLoads. thumbs goes the other way and is accepted only with a library.

Defaults need some thought. thumbs defaults to true, so it must be read only when present. initial defaults to 10 for a library album and stays 0 otherwise, because pages built on these libraries usually show a first screenful at once. That means the library has to be parsed before initial. freezeAfterMs defaults to -1, meaning never, while its parsed minimum is 0. The defaults for pushEveryMs (3500), gapFrames (30) and navigateAfterMs (1500) match the struct's initialisers, which I should double-check. navigateTo goes through identifier() when present.

navigateTo also has to name another album of the same bar, and that cannot be checked while parsing a single album. I add checkNavigations and run it after checkUnique in fromJson. It fails for a name that does not exist and for an album pointing at itself. Since fail() throws ConfigError, the existing catch turns this into the error string.

The long checkKeys initializer gets reformatted to one key per line. The page renderer and server still need a look to make sure they honour every new field. The server test's fixture should cover each of them. The bad-album list should cover an unknown library, a loader given with events, gapFrames without frames, thumbs without a library, an own-gallery key given with a library, both cue durations at once, and a navigateTo to a missing album or to itself.